Two problems come up after a port search. First, when a search re-selects the previously chosen port by reusing its stored sensor record, the link stays in the search's check of its last candidate. Any later answer from that sensor is then taken for a search answer. Second, when an Update finds no sensor at all, the connection pane's buttons never come back. After a re-selection the link should rest, and the pane should always be told when its update is over.

In COM_ActivateSelectedPort, the branch that reuses m_aPortEntry[m_nReselectEntry].sSensor copies the record, updates the channel tables and notifies the measure pane. It leaves m_iZMCOMConfgFlow untouched, so the flow is still the search's check of its last candidate. No configuration is read in this branch, so the right state is ZM_STOP_MEASURE. The other branch calls COM_BeginInit and manages its own state.

In COM_ReselectPort, m_bFirstSearch and ZM_START_INIT cause the same early return, and neither calls OnPortListUpdated. For the first search with nothing found, the connection pane that started the Update keeps waiting, so I split that case off and notify the pane before returning. The ZM_START_INIT case keeps its silent return, because an initialisation is underway there. I check pConnectionPane before calling it, since it can be null.

Tests should check two things. After a re-selection, the flow must be ZM_STOP_MEASURE with the port open. After a first search that finds no sensor, OnPortListUpdated must still be called.